Ride and car builds each work out the output folder and the common and unique pair files on their own, converting the Windows-1252 object name to a path several times over. The existence check before a build can therefore be handed file paths that do not match the folder being made. The folder and its two files should come from one place, worked out once per build, so the check, the written pair and the cleanup all refer to the same paths. The build step should also report written or stopped as a plain yes or no, not as 1 or 0.

Today `BuildOutputFolder` holds only a folder path, and `prepare` takes `commonFile` and `uniqueFile` as separate arguments. The ride and car code each have three helpers: the output folder is the data folder joined with `pathFromCp1252` of the object name, and each pair file converts the name plus ".common.ovl" or ".unique.ovl" again. The caller then passes whichever pair it likes to `prepare`, and the assembly step calls `carCommonFile(car)` and `carUniqueFile(car)` once more. Nothing ties the files that `prepare` checks for an earlier pair to the folder it creates or to the files the writer produces.

I want one value that carries the folder and both files, made by a single free function from the data-file folder and the object name. It converts the name once, sets the folder to data folder / name, and builds each file as folder / name with the suffix appended. `BuildOutputFolder` is then constructed from that value, and `prepare` reads the common and unique paths from it instead of taking them as parameters. Keeping the three paths together is better than leaving the per-kind helpers as the source of truth, because those helpers are exactly where the duplication sits. They can stay as thin wrappers around the new per-kind function so their existing callers keep working. The assembly functions take the value too, and `assemblePair` gets `files.common` and `files.unique`.

`runBuild` and the build lambdas switch from int to bool. Its cleanup behaviour stays as it is: the folder is removed only when `prepare` made it and it is still empty, both after a false result and when the build throws. The includes move from app/ to base/, and ProjectState is dropped from the ride and car builders. Any other file still including the old paths will need a look.

Tests should check that the new function gives data folder / name / name.common.ovl and name.unique.ovl, including for a name with non-ASCII Windows-1252 characters. They should check that `prepare` asks its question only when one of the pair files already exists and overwrite-without-prompt is off. They should also check that a false `runBuild` removes a folder it made and never one that was already there.